ReportError in the script host formats its message by hand: it measures with a copied va_list, then allocates a scratch buffer and formats a second time. The code is noisy and out of step with the rest of the codebase, which has its own string type. The function should keep producing the same error text through the debugger or the plain output path, using the project's usual string formatting.

Right now ReportError starts a va_list, copies it with va_copy, and calls vsnprintf with a null buffer to measure the output. If the length comes back negative it returns silently. Otherwise it sizes a std::vector<char> to n+1 and formats again. The result then goes either to KRX::ReportFileError, with the current frame's file and line when a debugger is attached, or to base::sys::Output. All that measuring is the kind of thing base::String's vprint probably already does inside. So I'd build a base::String, call vprint with the va_list, and pass c_str() to both sinks. That also lets me drop the <cstdio> and <vector> includes in favour of base/String.h.

One behaviour to check is the negative-length case. Today it returns without reporting anything. I need to confirm how vprint handles an encoding error, since after this the function probably reports an empty or partial message instead. A test should drive a script error with and without a debugger. It should check that the formatted text reaches each sink unchanged, including long messages and format arguments, and that a debugger-attached report still carries the frame's file and line. The test file probably needs the debugger header for that.